Setting extreme Lorenz parameters, such as sigma = 1e300 in the parameters dialog, makes the computed trajectory overflow to non-finite values, and the user is not told what went wrong. Instead, the program should say when the curve blows up. It should name the time of the first non-finite point in the status bar's hint panel and in the window title, as "Vortiq - " followed by that text. The camera, fit/reset view, repaint and menus must all keep working. Entering valid parameters again should bring the curve back and clear the message and the title suffix.

When a parameter as large as 1e300 goes into the integration, the coordinates probably reach infinity within a few steps and then NaN after that. I need to check how the bounding-box, fit-view and drawing code handle that. Any extent or centre taken over such points becomes non-finite, and the camera maths that depends on it probably goes wrong too. Nothing reports the problem, so the user sees only a broken or empty picture with no explanation.

My plan is to keep the point set at its normal length and not cut it off at the overflow. Cutting it would be the obvious fix, but it would change the frame count that the animation, Go to frame and other parts rely on. Instead, after computing, I find the first point whose three coordinates are not all finite. I turn its index into a time using the step: point i lies at step i + 1, so at the current 0.001 step the time is (i + 1) × 0.001. I show "The trajectory leaves every bound at t = …" in the status panel named StatusPanel3, and I set the window title to "Vortiq - " plus that same text. Every place that builds bounds or fits the view then has to use only the finite prefix, so that the camera stays sane. A successful recompute must clear the panel and set the title back to plain "Vortiq".

There are edge cases to handle. The first bad point is probably never index 0, because the initial point itself is finite. The time must be formatted so that it parses back as a number in the C locale. The message has to appear even when the status bar is only switched on just before the parameters change, so it should be stored and not depend on the bar being visible at the time.

The test turns on the status bar, sets sigma to 1e300 and reads the hint. It checks the prefix and that the title matches. It parses the time, converts it back to an index with lround(time / 0.001) − 1, and asserts that this point is non-finite while the one before it is finite. It then presses Left on the view and expects the azimuth to go up by one. It triggers fit view, reset view and repaint, and finally applies sigma 10. At that point the hint must be empty, the title must be plain "Vortiq", and the last point must be finite again.